Little-endian byte access is written out by hand in several places. The ZIP format header has its own Get16/Get32/Get64 and Put16/Put32/Put64. The data file code and the audio checker each carry private copies of Get32, plus Put32 or Get16. The copies are nearly identical but differ in small ways. We want a single shared implementation that all three use, so a fix or a check is made once and the ZIP code keeps reading and writing the same bytes.

Right now the ZIP format header defines inline Get16, Get32 and Get64 over unsigned char pointers. Its Put16, Put32 and Put64 append bytes to a std::string and take a uint64_t value, masking each byte. The data file code has a loop-based Put32 taking uint32_t and its own Get32. The audio checker reads through uint8_t pointers with Get16 and Get32. The copies match in meaning, but the parameter types drift. That is why I want one common header, common/little_endian.h, in namespace companion, with each consumer pulling in the names it needs through using-declarations. That way callers inside quicksfs, data and check_audio keep writing plain Get32 and so on, and no call sites change. Wrapping each caller in a thin local forwarder would be the other route, but it would just re-create the duplication.

The thing to watch is signatures. The ZIP Put functions accept uint64_t values and are called with 64-bit sizes and offsets. The data code passes uint32_t. The shared versions must take a width that serves both without narrowing warnings or changed truncation. Put32 must still emit only the low four bytes of a larger value. uint8_t and unsigned char pointers should be the same type in practice, which I should confirm. Tests should round-trip each width through Put and Get. They should check byte order on a known value, for example 0x04030201 producing bytes 01 02 03 04, and cover the top bit in each position so no sign extension slips in.